The local folder listing still calls lstat and stat directly to check each entry and spot links to another owner's file. Other file code already goes through the shared file-system layer. This call should use it too, so the check behaves the same everywhere and can be substituted in tests.

For each entry, ListLocal builds the path and calls ::lstat and ::stat. If either call fails, it marks the entry info_ok = false and moves on. Otherwise it passes both results to IsForeignLink and sets foreign_link. The neighbouring code in OpenSource, CheckSource, the walker and the held-file cleanup is moving to Files(). That code uses Stat with FinalLink::kRefuse in place of lstat, Stat with kFollow in place of stat, and StatOpen in place of fstat. This spot should match, so a fake FileSystem can serve the listing as well.

I keep the existing order and short-circuit. I take the refusing stat first and only follow the link if that call succeeded, carrying the earlier failure forward when it did not. A single check on the followed result then covers both failures, and info_ok = false still comes from either one. The context string stays empty because the error is not reported here. A test with a fake file system should check three cases: a failing stat marks the entry info_ok = false, a link whose target has another owner sets foreign_link, and a link to a file with the same owner is listed normally.